The helper that reads three whitespace-separated integers is named after its shape, "three ints", not after what it is for. Callers use it to read a day, month and year. It should be named for that date purpose so call sites read clearly. What it accepts and rejects must not change.

Today ScanThreeInts takes a string and three int32 out-pointers (d, m, y in the test). It succeeds when the input holds three integers separated by whitespace, including tabs and newlines, and it ignores trailing text. It fails with only two numbers, with slash-separated input or with an empty string. The only user-facing problem is the name. It says nothing about the day/month/year role, so a reader has to check the call site to learn what the three values mean. I plan to rename it ScanDateNumbers rather than add a wrapper, so the old name does not linger as a second way in.

Every caller has to move to the new name, and I still need to check the rest of the project for them. The test in ThreeIntsNeedAllThree should keep exactly the same cases and expectations under the new name. That pins down that the rename leaves behaviour alone: 1 3 2004 fills d, m and y; whitespace other than spaces and trailing text still pass; short, slash-separated or empty input still fails.